When the disk fills up or the process hits a file-size limit while the INI configuration file is being saved, IniFile::grava can report success and leave a truncated file in place of the good one. The user loses settings and gets no error. A write that cannot finish should fail loudly with an EVorantis exception, and the file already on disk should stay exactly as it was. A test should cover this by simulating a short write and checking both the exception and the unchanged contents.

Today grava rebuilds the whole text and encodes it, either as UTF-8 with a BOM or as CP1252. It opens a QSaveFile with the direct-write fallback enabled, writes the bytes, and calls commit(). The only checks are that open succeeds, that write returns the expected length, and that commit returns true. Any failure throws EVorantis, and in that case the old file is not replaced.

The trouble is that QSaveFile buffers its output. write() can report the full byte count because the data only went into the buffer. The real write to disk happens later, inside commit(). I can't count on commit() reporting a short write caused by ENOSPC or a file-size limit, so the temporary file can be renamed over the original while it is truncated. The fix is to make the flush explicit and check the outcome before committing. I call flush() and require it to succeed. I then compare arquivo.size() against bytes.size(), and only call commit() after both checks pass. If either fails, the QSaveFile goes out of scope uncommitted, which should discard the temporary file and leave the original alone. I'll add a short comment next to the condition explaining why these extra checks are there. One alternative is to write to a temporary file by hand and stat it before renaming. That would duplicate what QSaveFile already does, so I'd rather keep QSaveFile and just tighten the checks around commit.

On edge cases: the direct-write fallback means that in some situations QSaveFile writes straight into the target file, and then a short write could still damage the original. These checks would at least turn that into an exception instead of silent success, but I should look more closely at when the fallback actually kicks in. A BOM-prefixed payload is fine, because bytes already includes the BOM, so the size comparison still holds.

For the test, I need a reliable way to force a short write. I can lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ so the process isn't killed. A small RAII class will save the previous limit and the previous signal handler and restore both in its destructor, so other tests aren't affected. It needs <sys/resource.h>, <csignal>, and the header that declares EVorantis. I'll set the limit to 1024 bytes and write a 3000-character ASSINATURA value, which must exceed it. The test then asserts that EVorantis is thrown, and, after the limit is lifted, that the file still holds exactly "[CONFIGURACAO]\r\nCNPJ_SW=1\r\n". I'll put the class in a separate anonymous namespace after the existing tests. The reformatting of braces and line wrapping in both files is only formatting cleanup that goes along with the change.

The important thing for the test to pin down is the combination of both outcomes: the exception is thrown, and the bytes on disk are unchanged. Checking only one of them would let either the silent-success bug or a half-written file slip through.